Right after the control appears, its creation toolbar shows the Undo button as enabled even though nothing has been done yet. It stays that way until the idle timer first runs. The toolbar should show the correct command states as soon as the control is shown, so users never see a stale button.

The toolbar buttons are currently refreshed only by the idle timer. The existing test in ControlTest, TheIdleTimerUpdatesTheToolbarsAndDiesWithTheControl, depends on that gap. It checks that the undo button in creation_bar() is not TBBS_DISABLED before the timer ticks. Only after qm_user_advance_clock(300) and a pump does it expect the button to be disabled. So for the first interval the bar claims an undo is available when there is none. I want the first toolbar update to happen when the control becomes visible, without waiting for a timer tick. Simply shortening the timer would still leave a window where the state is wrong. The likely shape is an update posted or run on show, but I still need to look at where the frame first becomes visible.

The test should then pin down the new behaviour. It should still check that a user timer exists. After a single pump, with no clock advance, the undo button should already be disabled. After advancing the clock by 300 and pumping again, it should remain disabled, so the timer keeps the state rather than flipping it. The early assertion that the button is enabled has to go, because it describes exactly the stale state this change removes.